On the trends detail page, the bottom question bar keeps reacting to keyboard notifications even after another page is pushed on top of it. A keyboard shown on the covering page moves the hidden bar and changes the page's keyboard height. Only the visible page should follow the keyboard.

Right now `viewWillAppear` registers two keyboard observers on the default `NotificationCenter`, one for will-show and one for will-hide, using `shared_from_this()` as the observer. The closures hold a weak pointer, so a released page is harmless. A page that is merely covered is still alive, though, so its `keyboardWillShow` keeps running and resizes `bottomView`. The registration is tied to appearance, so I want the matching unregistration tied to disappearance, probably in `viewWillDisappear`. The alternative is having `keyboardWillShow` check visibility on every callback, which is more fragile. I still need to look at how observers are removed by owner.

In `viewWillAppear` I cast the shared pointer once into `self` and use that same pointer for both registrations, so the observer identity is easy to match later. The lambda locals currently named `self` are renamed to `screen` so they don't shadow it. Appearing again must re-register without piling up duplicate observers.

The test first lets the existing show/hide cycle run. It then pushes a plain `ui::ViewController` without animation, drains the queue, and shows the keyboard. It should pin that `keyboardRectH` stays 0 and that `bottomView` keeps its frame of (5, 621, 365, 46).